The plain folder index and the navigation index each build their own copy of the HTML document opening: doctype, charset choice between utf-8 and Shift_JIS, viewport and generator meta, title and stylesheet. The two copies are identical and can drift apart whenever one is edited. Both pages should share a single source for that opening so they stay consistent, with no change to the output either page produces.

Right now render_index writes the doctype, the html and head tags, a charset meta picked from index.utf8, the viewport and "prismet" generator metas, the title, kStyle, and then closes head and opens body. render_navigation_index repeats the same text almost character for character. The only difference comes after "<body>\n": one writes a plain "<h1>" followed by the title, and the other writes an h1 with the prismet-breadcrumbs class containing the trail. So the shared part ends exactly at the opening of body, and that is where I split it.

I'm adding one helper that takes the title, the utf8 flag and the style. It is declared in the header next to render_index so the navigation renderer can call it. I pass the style in even though both callers pass kStyle today. The navigation renderer's kStyle is probably its own constant, so fixing the helper to one style would quietly change that page. A test should check that both documents come out byte-for-byte the same as before for both encodings. That includes the title text inside the title element and the text right after body.